The IMAP timeout, meaning how long the program waits on an IMAP server before giving up, can only be changed by editing the ImapTimeout entry in the EmailAccounts section of the settings file by hand. The settings dialog's e-mail page has no control for it. Users whose mail servers are slow, or who want failures to show up sooner, should be able to set this wait in seconds on that page. The control should accept only values the file reader accepts (1 to 3600), be saved on OK, be reset to its default by Restore Defaults, and be translated like the other labels.

Right now the e-mail page of TSettingsForm holds EmailPage, which contains the eight EmailBoxes (the last one hidden and disabled), plus the lblEmailNotBuilt note. TSettingsFormValues only carries those eight flags. ReadMailAccounts already reads ImapTimeout, checks that it is a whole number from 1 to 3600 and otherwise leaves a note. The dialog never touches TKestrixSettings::MailAccounts, so the only way to change the timeout is by hand in the file.

I'll add a QSpinBox, seImapTimeout, with a label in front and a "seconds" label after it, in a horizontal row under EmailPage. It must not go inside EmailPage. That widget gets disabled for some compare modes, and the tests already expect it to be disabled in the unusual-settings case. The timeout belongs to the mail accounts, not to the mode, so it has to stay enabled whatever the mode is. The range is 1 to TMailAccountSettings::MaxImapTimeoutSeconds. I'm adding that constant and having ReadMailAccounts use it too, so the reader and the dialog can't drift apart. The reader's note text still says "1 to 3600" literally, which is acceptable for now. Both labels get names so RegisterTexts can register them with findChild, and setBuddy gives the spin box a keyboard route through its label.

Data flow goes through the existing value struct. TSettingsFormValues gets ImapTimeoutSeconds, defaulting to DefaultImapTimeoutSeconds. SettingsFormValues copies it in from the settings, RestoreDefaultValues puts the default back, and StoreSettingsFormValues writes it back clamped to 1..max. The spin box already enforces that range, but values set through the struct directly could bypass it, so the clamp is a cheap guard. Values() and SetValues() read and set the spin box. SetValues then calls UpdateControls, which should leave the new control alone.

The tests should check several things. Give the unusual settings a timeout of 75, then check that the box shows 75 and is enabled even though EmailPage is disabled. Check the minimum is 1 and the maximum is 3600, and that changing it to 240 and pressing OK saves 240. Check that Restore Defaults brings back 30. The German translation of "seconds" should appear once German is selected, which means the translation catalogue also needs entries for both new strings.